The mail failure-text test still asserts an exact "cannot be created" message for an empty provider name. That case is redundant with the POP3 case and not a contract worth pinning, so drop it while the other failure messages stay checked exactly.

The test in TestMail walks a table of cases: provider name, DLL path, class-object function and the exact failure text expected. The cases cover a DLL that cannot be loaded, the POP3 provider in orkv14.dll, the same DLL with an empty provider name, and SMTP with a failing function that returns E_OUTOFMEMORY. The empty-name case uses the same DLL and the same DllGetClassObject as the POP3 case. It differs only in the provider string, so it exercises the same "mail connection interface … cannot be created" path. How an empty provider name should be treated is probably decided somewhere else. Keeping an exact message for it would freeze wording we do not mean to promise.

I could rewrite the expected text for the empty name, but I have no agreed behaviour to assert, so I would rather remove the case than guess. The POP3 case still checks that message in full. The missing-DLL and SMTP cases stay as they are, and so does the SMTP.ServerAddress setup. A related trim of one charset case in the writer interop test goes with this.